The upright aid used by the runner and the tests does not really hold a bike steady. Its roll axis does not follow the frame's own fore-aft axis, and with the aid on, the rider's torso sinks onto the frame. Bikes under the aid should sit where they were placed. Printed state should also report the frame's nose-up pitch, so that a bike tipping fore and aft shows up in runs.

Today the aid builds a one-axis angular motor between frame and world and sets axis 0 as frame-relative with the fixed vector (0, 0, 1). The engine takes that vector in world coordinates even for a body-fixed axis, so on any bike whose frame is not aligned with the world the motor pushes about the wrong axis. I will turn the frame's local z into world space with dBodyVectorToWorld when I create the motor. That only holds if the bike is in its placed pose when the aid is added, so I am writing that into the struct comment. The rider mount lets the torso slide freely up and down. With no rider springs in this setup it sinks onto the frame. A fixed joint between body_rider and body_frame, set where they sit, keeps it in place. I prefer that over adding springs here, because the springs belong to the rider step.

The new joint needs a handle in sim_upright_aid, and aid_remove has to destroy it and set the handle back to null, just as it does for the roll motor. Pitch goes into sim_bike_state as asin of minus rotation element 6, clamped to [-1, 1], and print_state prints it. A test should place a bike yawed or banked, add the aid, step, and check that roll stays near zero, the rider's height holds and pitch stays small.